Every dialog places its controls from the layout resource by repeating the same read-the-rect-and-set-geometry expression. Some spell it through a shared helper, some inline it, and one has its own private copy. I want one common way to move a control to its layout slot, so placement stays consistent and cheap to change.

Right now CUpGrade::OnInitDialog places the busy animation, the read-only path edits and the labels with setGeometry(LayoutQRect(id, widget->geometry())). LayoutQRect lives in a dialog helper file next to AttachButtons. CMainFrame and CRemDev spell out ReadLayoutRect(...FromQRect(...)).ToQRect() inline, and CAdvanced keeps its own PlaceOf in an anonymous namespace. All of them do the same thing: the current geometry is the fallback when the layout entry is missing. I'll move LayoutQRect into the layout code beside ReadLayoutRect and add a small helper there that takes a QWidget and an id and sets its geometry. The layout code then needs to include QWidget.

Every one of these call sites then uses the helper, and PlaceOf goes away. CMainFrame::ApplyQosRule moves to LayoutQRect instead, because it compares the rect against the current geometry before calling setGeometry. Behaviour should not change, including the fallback to the current geometry. A test should check that a missing id leaves a widget where it is and that a present id moves it.